Quitting the app can hang when the TRACK INFO format probe is stuck reading a song from a drive or share that has stopped answering. The model should go away within a bounded time on quit. A probe still stuck should be let go without touching freed state, and deliver nothing once its read finally returns.

Today TrackInfoModel holds the AudioFormatManager by reference. It borrows the player's manager and runs probes on a pool, where a probe captures a raw pointer to the formats. If a probe sits inside a read that never returns, destroying the model either waits on it indefinitely or leaves a job that still points at a manager that may be freed. The model needs its own share of the formats so a let-go probe keeps them alive. That means the constructor takes a std::shared_ptr<juce::AudioFormatManager>, and the app gives the model its own manager instead of the player's.

This test file changes with it. The fixture's member becomes a shared_ptr that is dereferenced when registering the Dazod formats. The meters test passes a freshly made shared manager straight into the model. A separate test should pin down that a probe stuck in a read lets the quit finish within the probe's stop bound. It should also check that the formats outlive the model while that probe is still held, and that no result arrives afterwards.